Under a window manager that places each window itself every time it maps one (awesome does this), a window whose position code has set does not stay there. When it is shown, the manager puts it elsewhere, and rt reports that placement as though the user had moved the window, through Event_Moved. Code that tracks moves then reacts to a move nobody made. In one case a companion window followed it, and a file-manager window ended up off the screen. A window code has placed should end up where code put it, and the manager's first placement should not count as a user move.

Today userMoved first drops any echo of our own requests. Otherwise, if the widget's top-left differs from requestedPos while the window is open, it forgets the kept requests, takes the new position as requestedPos and dispatches Event_Moved. Nothing tells it apart from the manager's placement at map time, so under awesome the first ConfigureNotify after showWithoutFocus becomes a user move. The user cannot have moved a window they have not seen yet.

I will mark two things. The first is whether code ever set a position: requestGeometry sets placedByCode when posChanged. The second is that the window has just been mapped: showWithoutFocus records whether the widget was hidden before show(). After show() it sets a one-shot placing flag and shownAt. This has to come after show(), because Qt's own move event for a position set while hidden fires inside show(). In userMoved I consume placing with std::exchange so that it is used only once. I treat the report as placement only if placedByCode, onX() and the report falls within ECHO_WINDOW of shownAt. In that case I ask once, through place(QRect(requestedPos, applied)), and update lastRequest. I do not forget the requests or emit Moved. I ask only once and do not keep insisting: a manager that keeps its own choice reports the position again, and that second report is taken as a real move, so we cannot loop. A window code never positioned is left to the manager, since its placement is legitimate then. The echo check still comes first, but it runs after placing has been consumed.

The test needs the fake manager to force a placement (placeAt) and to send a synthetic ConfigureNotify on map and on every configure. It then checks that the content ends at 300,200 and 200×150, that Left and Top read back the same values, and that "Moved" never appears in the log.